A text watermark with a very large font misbehaves. A font size in the thousands on a small photo makes the compositor allocate a text-sized bitmap, which is slow and memory-hungry. It can also hit the bitmap side limit, and past a certain size the font metrics themselves overflow. Text that lands entirely off the picture still pays that full cost. I want an oversized word/font_size rejected with a clear message that names the setting and its limit. Whatever text is drawn should cost no more than the picture's own size, and the picture should still come out at 24 bits.

Today ApplyTextWatermark measures the text (tw, th) and works out its placement with PlaceOverlay. It then builds an overlay bitmap of tw + 1 by th + 1 and draws the text at the origin. If ckb_ty is set it draws the shadow one pixel down and right. It blends the overlay at `at` with kWatermarkKey and the e_word opacity. Nothing limits font.Size, and the overlay's size follows the text, not the picture. A huge font therefore means a huge allocation even when almost all of it falls outside the picture.

I check the font size up front, before measuring. At very large sizes the font engine's metrics overflow, so the measured tw and th are not worth trusting. The cap is 10000, because a glyph of around 13,000 pixels is already bigger than most photos. Above that I throw EInvalidGraphic, and the message names word/font_size and gives the limit, so the user knows which option to change. After measuring, I check that tw and th are both below TBitmap::kMaxSide. The overlay I plan to allocate is smaller than the text, but the metrics must still be sane. The error message reports the pixel size, the largest side allowed (kMaxSide - 1) and the current font size. I need to confirm that kMaxSide is reachable and means what I think it does.

The fix itself is clipping. I intersect the text rectangle, from at to at + tw + 1 and at + th + 1, with the picture. I do that sum in int64_t, since `at` can be large or negative and the addition could overflow int. I size the overlay to that intersection. I draw the text at an offset (dx, dy) equal to at minus the clipped origin, and the shadow at that offset plus one. I then blend at the clipped origin. Blending the full overlay and relying on BlendOverlay to clip would still allocate the whole text, so that does not help.

There is one edge case. When the intersection is empty, I skip drawing but still call BlendOverlay with an empty overlay. The stage is expected to leave the picture at 24 bits either way, and I am assuming BlendOverlay does that conversion. I also need to check that it tolerates a zero-sized overlay. Keeping the shadow drawn after the text keeps the existing overlap behaviour.

Tests should cover several cases. A font size of exactly 10000 is accepted and 10001 throws with the expected message. Text placed partly off-picture produces the same pixels as the old full-overlay path, with and without the shadow. Text placed wholly off-picture leaves the pixels unchanged and the picture at 24 bits. A large but valid font on a small picture finishes without allocating a text-sized bitmap.